The "refused connect, one-shot" case in this epoll probe gives different results from run to run. Depending on timing, the wait sometimes sees only an error event instead of the full closed-socket state. The case should reliably report what one-shot epoll does on a socket whose connection was refused.

Right now `refused()` opens a non-blocking connect to `closed_port` and straight away registers it with EPOLLOUT | EPOLLONESHOT before calling `say_wait`. The reset arrives asynchronously. The kernel sets the socket error before the socket is fully closed, so if registration and the wait land in that gap, the event set shows EPOLLERR without the hangup. The probe is meant to show one-shot behaviour on a refused socket, not to race the kernel, so I want the socket settled first. That means waiting until POLLHUP appears.

I'll use a small helper that polls the socket for POLLOUT with a 100 ms timeout and loops until POLLHUP shows up. I cap it at 50 tries so a socket that never closes can't hang the program. After that it simply goes on. I use poll rather than a plain sleep because it returns as soon as the close happens instead of guessing a delay. Polling doesn't consume the error, so the epoll wait still sees it. The check is that the output of "refused connect, one-shot" no longer changes between runs.